Several text-record test files each carry their own copy of the same small helpers: reading a whole file into a string, running an action in a forked child and collecting its exit code, and catching a failure's number. Some tests also make and remove their own temporary folder. These copies have begun to drift apart. The tests should share one version of each helper from the common test-support header, so that fixes land in one place.

The shared support header already provides `failure_of` and the `DataFolderTest` fixture. Its `get` method reads a file of "data" in binary mode through a stringstream. Elsewhere the same reading code is copied as `contents`, and one test reads stderr in text mode with istreambuf_iterator. The fork-and-wait code is also written twice. One copy turns any throw into 255. The other catches `Failure` to get its number first. The rename test runs its own mkdtemp and remove_all cleanup. I'll move the file reader and the child runner into the header as free inline functions and have `get` call the reader. I need `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`.

The child runner takes an action that returns an int. `failure_in_child` then becomes that runner wrapped around `failure_of`. The privilege-drop branch returns `kCannotDropPrivileges` from the lambda where it used to call `_exit`, and the exit code is the same. An action that throws must still give 255, and a child that does not exit must give -1. Reading stderr in binary mode makes no difference on POSIX. The rename test can become a `TEST_F` on `DataFolderTest`. I still need to check that the fixture's cleanup, which gives permissions back first, copes with the chmod and chown the test does. The behaviour tests already in place should keep passing unchanged.